The backtest's trade figures are more flattering than the data supports. Every stop loss and take profit fills exactly at its level, even when a bar opens well past it. There is no way to score on closes alone for exports whose high and low are not trustworthy. Trades still open when the history ends are mixed into the pip totals at their last close. An unchanged next close counts as a wrong call. I want these cases handled instead:

- a choice of how levels fill, including gaps;
- open trades kept out of the pip figures and reported on their own;
- flat next closes counted apart from hits and misses;
- a warning when fewer than half the trades actually closed.

Today `ScoreTrade` treats every later bar the same way. It widens the bar's high and low to include the close. It picks the stop loss when both levels fall in that range. It fills at the level itself. `TBar` carries only a close, a high and a low, so nothing can model a bar that opens beyond the stop. A long stopped at 1.0970 on a bar that opens at 1.0940 is booked as losing 30 pips when it really lost more. For exports whose high and low are just copies of the close, the range fill assumes a level price that may never have traded. I want the fill to be a choice in `TTradeRules`. It has three values, so a bool will not do. The closes-only rule exits at the close that passed a level. The level rule is the current behaviour and stays the default, so existing callers and tests are unaffected. The open rule first checks whether the bar opened past a level and fills there, and otherwise falls back to the range.

That needs an `Open` field on `TBar`. The header will say that a missing open means the open is the close. The field defaults to 0, though, so the loader probably has to copy the close into it when the export has no open column. I still need to check that. If the loader misses this, an open of 0 would set off a long's stop on every bar under the open rule.

Open trades are the second distortion. The stats sum `Pips`, `MeanPips`, `GrossProfit` and `GrossLoss` over all trades, including those valued at the last close. That mixes a mark-to-market figure with realised results. I will add a `Closed` count covering won, lost and horizon trades. The pip figures will rest only on those. The open trades go into a separate `OpenPips`, along with `FirstOpenBar` so the report can say where the unclosed stretch begins. The equity curve already counts only trades closed up to each bar, and the comment should say outright that open trades never enter it. To find `FirstOpenBar`, the score needs to know when a trade was opened, so `TTrade` gains `EntryBar`. I put it last in the struct. The aggregate initialisers that build a trade from outcome, exit bar, exit price and pips then keep working unchanged, and `ScoreTrade` sets the entry bar once at the end.

I also want a `FewClosed` test, true when there are trades and `2 * Closed < Trades`. A strategy whose trades mostly ran off the end of the history then gets flagged instead of quoted. Exactly half closed is not flagged.

For direction, `DirectionHit` returns `std::optional<bool>` and counts an equal next close as a miss. That pulls the hit rate down for a move that never happened. A third state needs more than an optional bool, so I am replacing it with `TDirection`, which has None, Hit, Miss and Flat. Its `Add` counts flat signals apart, and `Directions` then means signals whose next close moved. The per-bar CSV text has to learn "flat". Every caller of the old function and of `Add` has to move to the new signature.

Tests should run each existing outcome case under each fill rule. They should pin these cases:

- a gap up or down filling at the open under the open rule, and at the level under the level rule;
- a high that touches the take profit while the close stays short, exiting nothing under the closes rule;
- the stop loss winning when the range reaches both levels.

Beyond the trade cases, the tests also need an equal next close giving Flat, and `EntryBar` set on each trade. On the stats side they should check that open trades leave `Pips` and `MeanPips` alone but appear in `OpenPips`, and the `FewClosed` boundary at exactly half.